The headless game-binary test prepares its own copy of the built run folder inline: it locates the folder, copies it, and clears the old log and settings. Other game tests need the same first-run setup, so this should be available to them as shared test-support code, not tied to one test.

Right now StartsHeadlessWritesLogAndSettingsAndEndsOnSigterm does everything itself. It reads VELORIN_RUN_DIR, falls back to VELORIN_SHELL_RUN_DIR, asserts that the velorin binary exists, and copies the folder recursively into a "run" subfolder of the temp dir. Then it deletes game_log.txt and settings/config.ini so the game starts as on a first run. Any other test that launches the binary would have to repeat all of that. I'm moving it into the gametest helpers next to StartGame as CopyRunFolder, which takes the target folder as a string and returns the copy's path.

A helper can't use a gtest ASSERT, because that only returns from a void function. So the missing-build case returns an empty string, and the test asserts the result is non-empty, keeping the "build the velorin target first" message. The helper's file needs <filesystem>, and the header comment should say that empty means not built. The test's behaviour should not change: copy, fresh start, same log path. Other tests can probably switch to the helper, but that still needs a look.